The Combat menu has no way to make monsters count as dead as soon as their hit points reach zero. Many tables play this way: a monster at 0 is simply out, not Disabled. I want a checkable "Monsters Die at 0" item in the Combat menu, off until the user turns it on. Fraymark should keep the setting between sessions the same way it keeps Group Initiative. If the setting cannot be saved, the user should get the same kind of warning Group Initiative gives, and the choice should still hold until Fraymark ends.

Today the Combat menu has one remembered check, Group Initiative. Its toggled handler calls preferences::setGroupInitiative. If that returns false, it shows a warning whose text names Group Initiative and preferences::fileName(). The preferences side used to write the whole ini file with just an [Initiative] section, so any second setting would have been overwritten on every write. That side now offers a Choices struct and setMonstersDieAtZero, which reads the kept choices and writes both sections back. That leaves the menu to wire up.

In createMenus I add mnuMonstersDieAtZero next to Health Words. It is checkable, starts with no shortcut, and takes its initial state from preferences::choices().monstersDieAtZero. I also pass that state to m_document.setMonstersDieAtZero right away, because a preference loaded into the menu but not into the document would be silently ignored until the first toggle. Setting the checked state during creation happens before connectMenus, so it should not trigger the save handler. I think that is the order, but it still needs a look.

Rather than copy the Group Initiative lambda a second time, I turn it into a small local helper, keep. It takes the action, a setter as a plain function pointer, and the display name. The warning text becomes "%1 stays %2 until Fraymark ends: %3 could not be written." For Group Initiative it reads the same as before. The function pointer works because both setters are free functions with a bool(bool) signature. The document update stays a separate connection. That way a failed write still changes the behaviour for this session, which is what the warning promises.

Edge cases: the config folder may not exist, in which case choices() returns defaults and both checks start off. A failed write must not untick the menu item. Each setter rewrites both keys from what choices() reads back, so a session where writing fails can diverge from the file on disk; that is acceptable. Tests should pin down that toggling one choice keeps the other as saved, that the warning names the right setting, and that the document's flag follows the check both at startup and on toggle.